A picture decoded by the worker process keeps its read-only pixel mapping for as long as the worker-handle entry exists. That holds even after the image has copied its pixels into memory of its own, for example after a change or a rotation, so the same picture sits in memory twice. Rotating a large picture also briefly holds both the old and the new pixel buffers in full. The read-only mapping should go away once no pixels wrap it, and a rotation should not need about twice the picture's memory at its peak.

Today `addPicture` gives the sealed mapping to a `WorkerPixels` handle, and `PixelData::wrapReadOnly` only wraps the raw pointer. Its comment requires the memory to outlive every image over it, so the mapping lives as long as the handle, even after the image has copied itself on write. I will let `wrapReadOnly` accept an optional `std::shared_ptr<const void>` keeper that the pixel data stores. The caller then creates the mapping as a `shared_ptr` and passes it in, and `WorkerPixels` no longer owns anything. When the image replaces its read-only pixels, the last reference drops and the mapping is unmapped, even though the handle entry stays. The default of an empty keeper keeps the other callers working as before.

For rotation, I will add `releaseRows(y0, y1)`, which madvises the whole pages inside those rows with `MADV_DONTNEED`. It does this only when the buffer is owned, its `use_count` is 1, and the stride is positive. Partial pages at each end are kept, and the rows are clamped to the height. `rotateFlip` then needs to work in bands that finish whole source rows, so it can release them behind it, and it should drop `cache_` first. The test should check that the mapped address disappears from /proc/self/maps after a `setPixel`.